On Windows, the private file that `create_private_file` makes is removed by its name: when the run finishes normally, and when a console event (Ctrl+C, closing the window, logoff, shutdown) or an abandoned run ends the process. While the file is open, other processes are allowed to rename it. Someone could then put a link under that name, and removing by name would reach the link's target. The file must never be removed through its name on Windows. It should still disappear however the run ends, and nobody else should be able to touch it while it is open.

Today `create_private_file` opens the file with `CREATE_NEW`, an owner-only descriptor, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_SHARE_DELETE`. It also keeps the name in two places: `guarded_name`, copied before the file exists so that running out of memory happens first, and the atomic `guarded` pointer, which is published only once the `FILE*` exists. `remove_and_exit` runs on the console handler's own thread, or on the thread that calls `abandon_run`. It calls `DeleteFileA` on that name and then `TerminateProcess`. `remove_private_file` also deletes by name, clears `guarded` and then closes the file.

Both deletions go through the name, and `FILE_SHARE_DELETE` is what lets another party rename the open file. After such a rename the path can be a link, and `DeleteFileA` on it acts on whatever sits at that name now. The deletions were never needed for cleanup. Delete-on-close already removes the file when its handle closes, and `TerminateProcess` closes every handle. The old comment says as much: deleting by name only made the removal happen a little earlier.

So I am removing every by-name deletion on Windows and opening the file with no sharing at all. With a share mode of 0, nobody else can open, rename or delete the file while the handle is held, so the name cannot be swapped underneath. The alternative would be to keep deleting by name with extra checks, for example comparing the file identity first. That still leaves a window between the check and the delete, and it buys nothing, because delete-on-close already does the job. `remove_and_exit` becomes `end_process`, which only terminates. `guarded_name`, `guarded` and the `<atomic>` include go away, so the console thread no longer shares any state with the main thread. `remove_private_file` reduces to `fclose`, and its path parameter becomes unnamed. `abandon_run` calls `end_process`.

Edge cases. If `_open_osfhandle` fails, the existing `CloseHandle` path removes the file. If `_fdopen` fails, `_close(fd)` closes the handle, which removes the file, and the function returns the null `file` directly. Either way nothing is left behind. The out-of-memory concern around copying the name disappears with the copy. One thing to check: with no sharing, this process also cannot reopen the file by name. I need to look at the callers to confirm that nothing reopens or renames the path while it is open. I think nothing does, because everything goes through the `FILE*`.

The header comments need updating too. `create_private_file` should say that on Windows nobody else may open the file while it is open, and that the system removes it when its handle closes. `remove_private_file` should say that only POSIX removes by name, and that doing so removes a link put in the file's place, never the link's target. The POSIX implementation probably stays as it is, but I should check that it removes the name itself rather than resolving it.

Tests should pin down the following. While the file is open, a second `CreateFile` on the path, a rename and a `DeleteFile` all fail. After `remove_private_file` the path no longer exists. After `abandon_run` in a child process, nothing remains at the path. An existing file or link at the path makes `create_private_file` return nullptr and leaves the existing entry untouched.